The simulated-day benchmark prints its result only as a free-form human sentence on standard output. A benchmark script cannot reliably pick the figure out of that sentence, or tell whether the 2-second budget was met. The benchmark should give scripts/bench.sh a machine-readable figure with a clear verdict, and it should still show people the detailed summary.

Right now the end of main computes the CPU seconds the virtual day took and printfs one sentence to stdout. The sentence holds the CPU time, the tick count from scheduler.ticksRun(), and the counts of letters, identifications and calls. That is fine for a person reading it, but scripts/bench.sh would have to match the whole sentence with a pattern, and the sentence would break that match whenever its wording changed. The history-log benchmark is getting the same treatment. So I want one convention: human detail goes to stderr, and stdout carries a single tab-separated line starting with "figure". Its fields are a description, the measured value, the budget, and "met" or "OVER BUDGET".

I'll move the existing summary to stderr unchanged, so nothing is lost for people watching a run. Then I'll add the figure line. It names the calls and idents in the description, gives the CPU seconds to three decimals, states "< 2 s", and chooses the verdict with cpu < 2, so exactly 2 s counts as over. The return code stays 0, which leaves judging to the script. The header comment should mention the figure line, since that line is now part of the benchmark's contract with bench.sh.